When a button-function change is planned again from what the mouse holds after each confirmed step, a button parked by an earlier step can get its new type and parameters in the same final step. Where these sit in two blocks, the mouse could briefly hold a mixed function. Every replanned sequence should stay unmixed.

In stepsBetween, a button whose change has to be parked first gets type 0 in the parking step. In the body step it has type 0 with the new p1 and p2, and it takes its real type only in the last step. Any other button keeps its old function in the body step. When the writer plans again after the mouse confirms the parking step, `from` already shows that button at type 0. Probably `parked[b]` is then no longer set for it, so the body copies the old parameters and the last step writes type and parameters together. If the function spans two blocks, that step mixes them.

The fix I want is to treat a button whose `from.buttonFunctions[b].type` is 0 as parked in the body as well. It then takes its new parameters there, and the last step changes only the type byte. Applying this to every type-0 button looks harmless, because a button at type 0 does nothing while its parameters change. Nothing else has to change in the planning.

The test should replan from each confirmed step over random records, and also over a case where button 12 goes from a macro to a mouse button. It should check three things: the held record reaches `to`, no more than three steps are taken, and firstMix finds no mix.